Two benchmarks, BM_TextRead and BM_Parse, each carry their own copy of the same timed loop. That loop parses menu text into an attribute tree every iteration and destroys the tree outside the timing. The duplicated loop should live in one place, so the two measurements cannot drift apart and later reading benchmarks can reuse it.

Right now BM_TextRead and BM_Parse each spell out the same body. Each iteration constructs an AtrParser and calls CreateTreeFromText with a null second argument. A null tree is reported through SkipWithError("parse failed") and ends the loop. Otherwise timing is paused around AtrNodeDestroyChain. After the loop, one benchmark calls SetFigures and the other sets bytes processed, and those tails differ, so only the loop itself should be shared. I plan to move it into the shared bench header next to Walk, in the attribute_bench namespace, and include AtrParser.h there.

The obvious signature would take benchmark::State. However, that header is probably also included by yardstick programs that do not link the benchmark library. So I make the state type a template parameter, which keeps the header free of that dependency. Both call sites then become single calls, each keeping its own Heaps object and its own post-loop reporting. Behaviour should not change. The skip-and-break on a failed parse and the paused destruction must stay exactly as they are, and a check that both benchmarks still build and report the same figures is enough.